The clip reader has many caps: the file's bytes, its counts of pictures, sequences and frames, the size of its section, each picture's side and pixels (both as its header states and as its JPEG actually decodes), the file's total pixels, and the JPEG limits on scan count, coding and shared scan cost. Current tests only check that clearly oversized files are refused. Nothing checks that each cap accepts exactly its value, refuses one step past it, and names the file and cap on stderr in the agreed wording. An off-by-one error or a wrong message could go unnoticed.

Today the clip tests show that a picture past the picture cap or the file cap is refused. The nearby test checks the frame count and width of what does load. It does not probe the boundaries. The other readers, the JPEG loader and the sound bank, are getting one table per reader that walks every cap at its value and one step beyond. Each table checks both the load result and the exact stderr line: "Vortaline: the data file <path> is refused at a cap: <words>". I want the clip reader held to the same standard, because it combines the most caps. Some of its caps are checked twice, once against what the header states and once against what the JPEG decodes to.

I'll write one table of cases, each with a label, the file's bytes, and either null (it loads) or the cap's words. For each case I write a fresh file named by its index, capture stderr around OClip::Load, and compare. Before the loop I call vortaline::ForgetRefusedFiles. Refused files are probably named only once, so without that call a stale entry from an earlier test could hide a line. Three small helpers keep the table readable. One builds a JPEG picture whose header width and height I choose separately from its bytes. One encodes a clip from a list of pictures and an atlas value. One builds a clip of N sequences with M frames each.

Most boundaries are simple arithmetic, but a few need care. For 1001 pictures I encode 1000 one-pixel pictures and then write 1001 into the count at byte 12. That is where the count probably sits, and it avoids depending on the writer to produce an over-cap file. For 16 MiB I pad a one-picture clip with zeros to exactly 16 << 20 bytes, then add one byte. Frames use 8 × 125 = 1000 against 7 × 143 = 1001. The section uses 3200 × 750 for 2400000 pixels and 43 × 55814 for 2400002. The side cap uses 8192 wide, against 1 × 8193 for the refused case.

The per-picture and per-file pixel caps each get two routes. By header, a picture of 800 × 750 loads and one of 800 × 751 is refused. As it decodes, a picture whose header says 16 × 16 but whose JPEG is 800 × 751 is refused with the "a JPEG picture of" wording. For the file total, four 800 × 750 pictures reach 2400000, and a one-pixel fifth picture passes it "by picture 5". The same total is reached a second way: a dot followed by four under-stated pictures whose real size only shows once they decode. Two static_asserts tie the numbers to the constants. Four 600 × 1000 pictures equal kMaxClipFilePixels. Their full-chroma baseline scans equal kMaxJpegScanCost, 4 × 3 × 75 × 125 × 72.

The scan budget shared across all pictures of a clip is the subtle case. A grey 600 × 1000 picture costs 84375 per scan, so 96 scans fill 8100000. I pair a picture of 48 scans with one of 47, 48 or 49 scans. At 95 and 96 scans in total the clip loads. At 97 it is refused "by picture 2" with the clip file's wording, even though each picture alone is within budget. The per-picture caps appear too: 100 scans load and 101 are refused, and arithmetic coding is refused. A final case with four baseline full-chroma 600 × 1000 pictures sits exactly on both the pixel cap and the scan cap, and must load.

The test depends on helpers from support/JpegStreams.h, which produces grey multi-scan and optionally arithmetic-coded streams and full-chroma encodes, and on engine/bitmap/Jpeg.h for kMaxJpegScanCost. The exact refusal strings in the reader still need a check against these expectations. If they differ, this test will catch it.